The web build's catalogue listing tells the page each file's type and what can be done with it, but it says nothing about a file's attributes. On a disc, files marked hidden or protected look the same in the browser as every other file, so a user can't tell them apart. I want each listed row to also report whether the file is hidden and whether it is protected, so the page can show it. Separately, the state and JSON helpers kept inside this binding file are meant to be shared with other web code.

The binding file currently holds all of its supporting machinery. It keeps the listed image in a file-scope optional of a struct, Listed, which holds path, name, open image and catalogue. It also keeps the last output buffer and a small hand-written Json builder with open/close, lists, string and number fields, and flags. Alongside these sit status_only and row_of, which finds a catalogue row by slot in the listed image. add_row writes each catalogue row's flags: screen, tape, sam, basic, export, snapshot. Nothing in it looks at row.attributes, so hidden and protected files reach the page without any mark.

The missing information is easy to read. A CatalogueRow already carries an attributes string. From the way I want to test it, that string probably holds letters such as 'H' for hidden and 'P' for protected, though I should check how the image layer fills it before relying on those exact letters. I'll add two flags to add_row, "hidden" and "protected", each true when the letter appears anywhere in the string. I'll put them next to the other type-ish flags so the row object stays grouped. Searching the string for the letter is better than comparing it to a fixed value, because a file can be both hidden and protected, or carry other attribute letters too. I could pass the raw attributes string to the page and let JavaScript parse it. That would spread knowledge of the letter codes into the page, though, and booleans match how every other capability is already reported.

Second, I want the Json class, the Listed state, last_output, status_only and row_of to move into a shared header and source, web_answer.h, in a namespace web. Other web entry points can then build answers the same way without copying the builder. This file will include that header and pull the namespace in with a using-directive. Helpers that belong only here stay in the anonymous namespace: trimmed, the message wording, and the constants MAX_OUTPUT_BYTES and OPAQUE. The moved code has to keep its behaviour exactly. That means the comma logic driven by m_first and m_after_key, the escaping of quotes and backslashes, \u escapes for bytes below 0x20 or from 0x7F up, and row_of returning null when nothing is listed. The move also changes linkage. listed and last_output are no longer internal to this file, so the shared source must define them exactly once and the header must only declare them.

Things to check elsewhere. The build file has to compile the new web_answer source into the web target. Any other web binding that defined its own copy of these helpers should switch to the shared one to avoid duplicate symbols. The page script needs to read the new hidden and protected fields and show them. I'll make sure no name in namespace web clashes with something this file still declares locally, since the using-directive could otherwise make calls ambiguous.

Edge cases: an empty attributes string gives both flags false. A file with both letters gives both true. Lowercase letters would not count, which is worth confirming against how the catalogue code writes them. The flags depend only on the row, so formats that never set attributes simply report false.

A test should list an image containing a plain file, a hidden one, a protected one and one that is both. It should check the JSON for each row carries the right pair of booleans while the existing fields stay unchanged. Another check should confirm that status_only and the JSON escaping give byte-identical output after the move.